The contact sheet pages never come out. When the art generator builds its contact sheets, every page fails to write, and nothing says why. The failure counter goes up but no message is printed. The pages are drawn on an RGB24 surface, and the PNG writer only accepts ARGB32, so it refuses them. I want the contact pages written as ordinary opaque PNGs, just like the rest of the art. I also want any page that still fails to be reported by path on stderr, so the problem is not hidden.

At present `writePngRows` returns false for any image surface whose format is not `CAIRO_FORMAT_ARGB32`. The contact pages are RGB24, so `contactSheet` always takes the failure branch and only does `++failures`. The root cause is the format gate. Loosening it alone would be wrong, though. The writer decides whether a surface is opaque by checking that the top byte of every pixel is 0xff. It then un-premultiplies each channel by that same byte as alpha. In RGB24 that top byte is unused and undefined, so both steps would read garbage. The result could be a spurious alpha channel, or colours divided by an arbitrary value.

I plan to accept both formats and note once whether the surface is RGB24. For RGB24 I skip the opacity scan, so `opaque` stays true, and I treat the alpha as 0xff in the conversion loop. With alpha at 0xff the existing un-premultiply expression passes the colour through unchanged. That leaves the loop shared instead of adding a second code path. Another option is to convert the page into a fresh ARGB32 surface before writing, but that costs a full copy for no gain when the format already tells us the answer. Changing the page surface to ARGB32 would also work, but it would make every page carry meaningless alpha into the opacity scan. I also update the function's comment to say that RGB24 counts as opaque by format. In `contactSheet` I print "artgen: cannot write" with the output path before counting the failure.

A test should draw on an RGB24 surface whose top bytes are not 0xff, write it, and check that the PNG is RGB with no alpha and that the colours match exactly. An ARGB32 surface should still produce RGBA when some pixel is transparent, and RGB when all pixels are opaque. Any other format should still be rejected.